Club nodes in the links tree should build their course children only when the club is first opened, so a large data set loads faster. That makes a risk: a course registered before its club is opened could appear twice, or opening the club by keyboard could show nothing. A test should pin down that each course shows exactly once.

Course nodes under each club are about to be made lazily, the way the score tree's year nodes are becoming lazy. A club whose children don't exist yet must still show an expand indicator. The first open fills it from the course list. The hazard is registration: if registering a course also appends a node to an unopened club, the later fill adds it again. So registering should probably add a node only when the club already holds children, and leave unopened clubs to their first open. The fixture's node and childTexts now open lazy nodes once and restore their state, so path lookups keep working.

The test opens with two courses at club A and one at club B. It fills and registers a new course at A, then expects OUT, IN, NEW exactly once in order. Club B is never opened before the test opens it with Key_Right, not a mouse click. After that it must be expanded with exactly one child, EAST, which covers the keyboard path into the same fill.